Before any kind of solid is chosen in the inertia calculator, typing a quantity and a mass shows the mass, but the inertia and torque results show figures that mean nothing without a shape. Pressing "+" then does nothing and says nothing, so the person cannot tell what is missing. Also, for a kind given by its mass, pressing "+" with the mass left at zero can name a size the kind does not need, such as a disc's thickness. Wanted: blank inertia and torques until a kind is chosen, "+" asking for the kind, and the mass named when the mass is what is missing.

Today `CalculeResultats` passes mass, inertia, friction and work to `AfficheResultats` whether or not `SolidePanneau()` returns a kind. The mass of the quantity typed is meaningful without a shape, but the inertia and the two torque figures are not, and printing them suggests a zero that nobody computed. In `AjouteObjet` a missing kind just returns. That is the silent "+". I'll keep the mass display as is. After `AfficheResultats`, with no kind, I'll clear `Label17`, `Label21` and `Label22` before `Calcul.Garde` stores the results. In `AjouteObjet` I'll show text 2290 through `MsgBox` with the information icon before returning. Focus is left alone, so the keys go back to the field the person was in.

The second problem is in the branch where all four values are zero. It asks `ChampManquant()` first and only falls back to `Text3` when that finds nothing. For a disc with `MasseTotal` checked and only D typed, `ChampManquant` probably names the thickness, which the kind does not need once a mass is given. When the mass is the figure shown (`MasseTotal` on), a kind is chosen, and `Val(p.Text3.texte)` is zero, the mass is what is missing. In that case I'll skip `ChampManquant` so the existing `Text3` fallback names the mass. Codes 17 and 18 keep the old path. Their mass field probably does not carry the plain mass, and I need to confirm that before changing them.

Tests should pin these down. With no kind, the three labels are empty while the mass label shows quantity × mass. "+" gives exactly the one kind message, adds no row, and still works when reached by click, by Tab and Space, or by Enter. For disc, sphere, point mass and out-of-balance mass with the mass empty, "+" names `Text3`. Existing tests that expect "+" with no kind to stay silent must be updated.